On KDE Plasma 5.27 the lookup shortcut never works through the desktop portal. Plasma does not show a confirmation dialog. It opens its own shortcut settings, and when the learner has not picked a key yet, it answers the bind request with our shortcut missing from the list. The companion reads that as a refusal: it reports "declined", closes the session, and ignores any key the learner assigns afterwards. The wanted behaviour is to accept that state, tell the learner to choose a key in the desktop's settings, and start working as soon as they do. A key chosen once should also still be there on the next launch.

Right now `PortalGlobalShortcut::bind()` looks for our id in the shortcuts returned by BindShortcuts. If the id is missing, it treats that the same as a failed response, so the result is `Outcome::declined`. The session is then closed. This suits GNOME-style dialogs, where a missing entry really does mean the learner backed out. Plasma 5.27 is different: it accepts the request, replies with success, and leaves the key for its settings page. Closing the session there discards exactly the `ShortcutsChanged` signal that would later carry the chosen key. The session token comes from `token()`, which probably changes on every launch. KDE without an app id files the shortcut under the session token, so it cannot recognise the shortcut next time.

So I only decline on a non-success response. A success that lacks our entry, or has an empty trigger description, becomes a new `Outcome::unassigned`. In that case the session stays open. `LookupHotKey` turns this into a new `Availability::unassigned`, and the menu needs matching text asking the learner to pick the key in the desktop's shortcut settings. The existing `triggerChanged` handler only updates `m_boundKey` and emits `changed()`, which is not enough. It should call `settle()` so that a key arriving later moves the state to `registered`, and an empty one moves it back to `unassigned`. I also considered opening the desktop settings from our side or retrying bind, but the portal already delivers the change, so listening for it is simpler. The session token becomes the fixed string "pelora_lookup", so that Plasma keeps the learner's key for the next launch.

One edge case: a shortcut that is present but has an empty trigger counts as unassigned, not bound with an empty key. A genuine non-success response still declines and closes the session as before. Stale checks stay in place.

For the tests, the "left without a key" row comes out of the refusal data set, because that situation is no longer a refusal. The old check that the session token is merely non-empty gives way to an exact comparison against "pelora_lookup". A new test leaves the shortcut out and expects `unassigned`. It then waits a moment to confirm no session was closed, emits `ShortcutsChanged` with a key such as Meta+M, and expects `isRegistered()` with that `boundKey()`. Finally it activates the shortcut and checks that one press is reported.